When an upload's storage PUT is ended because the page's next chunk arrived too late, the page only learns this in one place: a chunk request whose PUT fails early gets a 409 with a retry hint. If the page instead sends another chunk after the job was already marked too slow, or calls finish, it gets a different error, or a storage failure as a 502. The page then cannot tell that it may simply start the upload again. Every such path should report the same retryable "too slow" answer.

Today `upload_chunk` checks `job->page_too_slow` only after the storage PUT has ended early. There it releases the hold, takes the job out of `app.uploads`, logs a warning and replies 409 with `kPageTooSlow` and `retry: true`. But the flag can be set while no chunk request is in flight. The next chunk to arrive then goes on into the buffer handling as though the job were still live. `finish_upload` waits on the PUT and, if the outcome is empty or failed, turns it into a storage error. So a PUT that was cut off on purpose looks to the page like a real storage failure.

I will move the log line and the 409 body into one helper, `page_too_slow(id)`, so all three places give the same message and status. In `upload_chunk` I check the flag early, right after the "already finished" check and before the chunk buffer is used. On that path I release the hold, take the job, and call `job->abort->abort()` so anything still tied to the job stops. Then I return the 409. The check inside the early-PUT-end branch stays, now calling the helper. In `finish_upload` I check the flag after `wait_for_put` and before the outcome is read, so a too-slow end wins over a generic storage error.

I am not certain that calling abort when the PUT has already ended does no harm. It probably does not. Tests should cover three cases, each expecting 409 with `retry: true`: a chunk that arrives after the flag is set, finish after the flag is set, and the existing early-end path.